When the no-data marker lies above the water levels, adding the freeboard can push a wet level exactly onto the marker. An example is 99.5 raised by 0.5 under a marker of 100. The interpolation then treats that cell as dry, and nothing is reported. Users need a warning naming the grid, the NODATA_value and the freeboard. The warning should give how many cells are affected, so the lost wet cells do not go unseen.

Today remapWetFlags flags each cell wet or dry through NoDataMark::isWet. It then adds the freeboard to each wet level and returns only the wet count. A wet level below a marker that sits above the levels can land exactly on mark.value after the freeboard is added. Later code sees that value as no-data. The cell is flagged wet, but the interpolation takes it as dry, and the user never learns of it. Refusing to add the freeboard, or moving the value off the marker, would change the results. Counting the cells that land on the marker and reporting them keeps the current behaviour but makes it visible. I count a cell when v[p] == mark.value right after the addition, in single precision. The count goes out through an optional std::int64_t* onMarker that defaults to nullptr, so existing callers keep working.

In Remap::readWaterLevels I pass a counter. When it is above zero, I print a WARNING with singular and plural wording, naming wlExtent.name, the NODATA_value and the freeboard. A unit test should check that, under a marker of 100 with a freeboard of 0.5, both 99.5 levels are counted and 99.4 is not. With the ordinary no-data mark, the count should be zero. A run-level test should check the exact warning text for one cell, and that the DEM still takes levels from the other cells.